Every rename batch tidies the journal store. Nothing yet proves that this tidying leaves another folder's interrupted journal alone. If it dropped one, the user would lose the ability to recover an interrupted rename. It would also lift the block on starting a new batch in that folder.

The recovery test kills a batch in one folder and checks that the store reports exactly one interrupted journal for it. It then checks the interruption message, and that no new batch may start on that folder while its last one is unsettled. Batches tidy the store as they run. So a batch elsewhere could, in principle, sweep away a journal that only looks stale. That is the case worth guarding.

Rather than writing a separate test, I slot a step into the existing one, right after the interruption. I create a fresh TestDir with a.txt, run RenameBatchRunner::apply there to rename it to b.txt, and expect exactly one renamed entry. Then I assert that store.interrupted for the original folder still has size 1. The later checks on the message and the refusal of a new batch then run against a journal that has survived a foreign batch's tidy-up. The test pins down that tidying is scoped and never discards another folder's unsettled journal.